The progress page's figures are worked out inside the page widget itself. This covers percent done, time left, the "h:mm:ss" clock text and the stream summary. So the only way to test them is through the page's test suite, alongside widget tests. Pull these figures out of the page so they stand on their own. The page should keep showing exactly what it shows now.

Today JobProgressPage declares static helpers: clockText, percentDone, remainingMs and streamsText. It also keeps a file-local thousands formatter for kb/s and kHz. showJob and showProgress call these directly. The header carries a comment saying they are "kept apart from the widgets so they can be checked without a clock", yet they still live on a QWidget class. That is why the pages test has a data-driven progress_figures case. The case covers a quarter done, an overshoot clamped to 100 with 0 left, no duration, nothing encoded yet, and a ten-hour run that must not overflow. I am moving the helpers into a separate ProgressFigures unit under session/. The page then calls ProgressFigures::percentDone, remainingMs, clockText and streamsText, and drops its own declarations and the ProfileSettings forward declaration. The behaviour of each helper should stay as it is: clockText clamps negatives to 0, and percentDone clamps to 0–100 and returns nothing for a non-positive duration.

Once the figures no longer belong to JobProgressPage, progress_figures has nothing left to test in the page suite, so I delete it there. The same rows, including the clockText(3'723'999) to "1:02:03" check, should reappear in a test for the new unit so overflow and clamping stay pinned. I also need to confirm the build lists the new source and header. The page test harness needs checking too, because it may still include something for these figures.